Some source lines in the connection code for the station booth run past the project's column limit. The main one is the information message shown when the station name or booth host is empty. They should be reflowed to the shared formatting style so that the formatter runs clean and diffs stay readable. Behaviour must not change.

In ConectarCabina, when the station name is blank after trimming or the booth IP comes back empty, the code calls Ui().ShowMessage with TMessageKind::Information. The call passes a Spanish prompt asking for the computer that holds the reports, then returns nullptr. That whole call sits on one line, and it is longer than the column width the rest of the project now uses. The same problem turns up across other files: overlong ShowMessage and WriteLog calls, throw statements, and access specifiers that are not indented by one space. So this is a formatting pass, not a fix to the logic.

I break the call after its first argument and align the string literal under it, which is how the formatter lays out the ShowMessage call in RunOrReport. I keep the text, the message kind, the empty-input check and the nullptr return exactly as they are, since only whitespace should differ. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.